The PositionSpec parameter and locals are called `spec` in ReadPosition, ReadRel, SetItemPosition, the ground-unit placement code and the loader test. Rename them to `where` everywhere, consistently, so the name says what the value means. Behaviour must stay exactly the same.

ReadPosition and ReadRel fill a PositionSpec through a pointer named `spec`. They set refUid, ref, x, y, z and the known bits. SetItemPosition takes the same kind of pointer. The callers, MakeGroundLeader and GroundSlot, build a local `spec`, and so does the HeightsAboveGround test. "spec" is vague next to other spec-like structures. `where` reads naturally as "where to place the item". I am renaming only, not changing the type or the field names. Renaming PositionSpec itself would touch far more code than this tidy-up warrants.

I have to update the declarations in the class header, the definitions and every local at the call sites together. That keeps the names consistent, though a mismatch would still compile. Any remaining `spec->` uses, for example the rest of ReadRel's cases and probably the body of SetItemPosition, need a careful look so nothing is missed. No logic changes. The existing test should keep checking that SetItemPosition returns the expected near-ground flag and writes the placed height back into both item->y and where.y.